The pacing window tests still talk about the "test window". They reach buttons through hand-named members of the window classes, such as endSectionButton, reviewButton and pacingButton, and they include the fake platform and the window fixture from the old test-support paths. The program now calls that window the section window. The fake desktop and the window fixture have moved or been renamed, and controls are found by the object names from the designed forms. The tests should build against the current layout and should use the same vocabulary and lookups as the other window tests.

This test file drives the pacing window. It includes "support/fake_platform.h" and "support/test_window_fixture.h", and it builds a TestWindowFixture to play a section. It then clicks through form members: f.form().endSectionButton, w.introWindow().reviewButton and answerPage().pacingButton. Those names come from a window layer that is being reshaped. TestWindow becomes SectionWindow, the fake platform moves under platform/, and the windows stop exposing typed button pointers. Controls are now reached by their object names. Until this file follows, it will not compile against the reshaped window layer.

Most of the edit is mechanical. The includes become "platform/fake_platform.h" and "support/section_fixture.h". The fixture type is SectionFixture, and it takes the same arguments as before (2, 1, 12000, SkillLevel::High). I also rename the data-driven slot pair to endingFromTheSectionWindow and endingFromTheSectionWindow_data, and I fix the comment so it says "section window". The private slots declaration has to match the definitions. QTest finds the data function by its name plus the _data suffix, so the two have to be renamed together.

For the lookups I follow the sibling tests. Controls that carry designer names go through designed<QPushButton>(form, "Command1"). The End Section button on the section form is "Command1", and so is the Review button on the intro window. The pacing button on the answer page has a readable object name, so I reach it with findChild<QPushButton *>(QStringLiteral("pacingButton")). The history test does the same for "historyButton". I could add accessors back onto the window classes, but that would undo the point of the refactor, which is to keep tests from depending on members the windows no longer carry. A findChild that finds nothing returns null, and a click on null would crash the test instead of failing it cleanly. designed<> probably asserts that the control exists, but I should check what it does on a miss.

The behaviour under test stays the same. In the endSection case, a Yes answer is queued before the End Section click. Otherwise the clock runs for (2700, 30) when fewer than 28 questions were answered. Either way the answer page must appear, the pacing button must open a visible PacingWindow, and the replay is checked as before. In afterAReviewOfAPriorTest, the level in force on the intro window is still checked as SkillLevel::Medium before the review opens.

The test passes only if each object-name lookup really lands on the button it replaces. If "Command1" on the intro window were some other button, the answer page would not become visible and the check for it would fail. That gives some protection. I still need to confirm those names against the designed forms, and I need to make sure designed<> is visible here, probably through one of the support headers.